The CityInfoDialog tests keep a separate case for the default fiqh shown when no city has been saved yet. It builds a database, opens the dialog twice, generates a year for Dhaka and checks one day's Asr. The Jumma-keeping generation test already generates the same city into a table and checks an Asr value by the Hanafi rule. This is duplicate setup and slows the suite. I want the two folded into one test that keeps every check: Hanafi with ratio 2 shown at first, Asr stored by that rule, and the same choice shown on reopening.

Today newDatabaseStoresTheRuleShown sets the virtual clock to 7 December 2026 and opens CityInfoDialog twice on a fresh NaamazTestDb. Each time it checks that fiqhList reads "Hanafi" and ratioList reads "2", types kDhaka, and on the first pass calls generatePrayerYear. It then checks that day 341's Asr is 15:36. Separately, generateKeepsJummaAndFillsMissingDays opens the dialog once over a partly filled table, types kDhaka, generates, and checks day 1 as times(320, 722, 947, 1043, 1123, 0), with a comment that this Asr comes by the Hanafi rule shown. Both tests open the same dialog for the same city with no city stored yet, so the first one adds setup but no new path.

I will move the loop into the Jumma test. It opens the dialog twice, checks both combo boxes each time, types Dhaka, and generates only on the first pass, using `!generate || dlg.generatePrayerYear()`. The second pass then checks that the stored settings reopen as Hanafi and 2. That is the "shown again" half of the old test. The existing day-1 comparison already pins the Asr rule. I will rewrite its comment to state the contrast directly: 15:47, not the 15:03 that ratio 1 would give. Then a wrong default ratio fails the test with a clear reason, not just a number mismatch.

One thing to get right is the starting state. The folded test starts from an existing table, not an empty database. The check still holds because no city row exists yet, so the dialog falls back to its defaults. I will say that in the test's comment. The Jumma test doesn't set the clock, so it uses whatever default time the fixture has, probably the year 2002 that the day-366 comment refers to. The 7 December date from the old test is no longer needed. The second, non-generating pass must not disturb the rows: the later checks on the days, the kept Jumma of 800, Fajr, and day 366 staying old all still apply after both passes.

The same trimming goes on elsewhere in the suite, removing tests whose checks are covered by others. None of that touches this file beyond the test deleted here.